The settings store's test fault switch, SetStoreFaultAfter, only simulates a generic backend failure after a given number of low-level writes, turned off again with -1. It says nothing about how a real disk refuses, such as a read-only file or folder, or a full disk, or at which point of a commit that happens. The profile action tests should run against failures that behave like real ones, counted the way the store now does its work. Their checks should still hold: a failed add keeps its choices, a failed copy leaves the count, keys and list alone, and a failed delete keeps the row.

Today these profile action tests arm the store with SetStoreFaultAfter(n) and disarm it with SetStoreFaultAfter(-1). The add test arms it with 0 from inside the plugin window callback, so the save that follows fails. The delete test arms it around ProfileDelete. The copy test uses an attempt lambda that resets the Profiles key, stores two profiles, moves a row, arms the fault with a write budget and runs ProfileCopy. A binary search finds the fewest writes that let a copy through. A loop then checks every budget from least-1 down to least-4, stopping at 0, as failures "inside the copy's own step".

The fault injection is moving to a shared test-support helper under tests/support. It can fail in a chosen way (read-only, full, and so on) and at a chosen step. Going by the other suites, it counts whole write transactions, not individual writes. So every caller here has to move to the helper's arm and reset calls. I use a reset call rather than a magic -1, so that disarming is explicit and also clears any fault kind or step left over from an earlier test. That means including the new FaultyStore header next to StoreFixture.h.

The copy loop is where the change in counting matters. When each low-level write counted, several budgets below least could all fall after the copy's save and still fail within the copy's own step, so walking back four made sense. Once the unit is a transaction, only the budget one below least reliably fails the copy's last write transaction while its save has already gone through. Lower budgets would probably fail the save itself, and the checks of the saved state would no longer hold. So I check just least-1. First I assert least is at least 1, so that attempt(least - 1) is never asked to run with a negative budget. A negative budget meant "off" in the old switch and would make the test pass for the wrong reason.

I keep the binary search as it is. It still finds the smallest budget at which attempt returns a row at or above zero. Only the unit being counted changes, and that does not affect the search.

For the add and delete tests, failing at once with 0 keeps its meaning: the first write transaction fails. So their expectations stay as they are. The add test still expects one box with MB_ERROR_OK and the new profile number kept for the next save. The delete test still expects two boxes, the second an error, and the count still 3.

What the copy test must pin down after the single failure: ProfileCopy returns a negative row, exactly one new box appears, profile 0 has number 1 (the move was saved), the list count and the stored ProfileCount are both 2, there is no "003" key under Profiles, and PluginOwner(1) is still "p2". Other suites, such as the Profiles, Store and main form tests, need the same switch to the helper. They probably also want to loop over every fault kind and step, but that is for those files.